Reading a large spline warp's coefficient array is slower than it needs to be. The array is only reserved, so memory is committed as the file supplies values, but every 4 kB page faults on its first touch. On big grids, filling these coefficients should cost far fewer page faults.

In ReadSizedWarpArray, the coefficient buffer of m_NumberOfParameters doubles is allocated with new and deliberately left unfilled. The comment explains why: a short file that promises a big grid should cost little. ReadValues then writes the values in, and every first write to a 4 kB page faults. For a large grid that means a great many faults. Filling the buffer up front would take back the cheap-reservation property, so I leave allocation alone and only ask the system to back the buffer with 2 MB pages. I use Memory::AdviseLargePages, placed right after the reset and before any write, over the full m_NumberOfParameters * sizeof(double) bytes. That function is also being used on the result columns in PointLoop::Run.

The advice is only a hint. The helper rounds to whole 2 MB pages inside the range, so a small buffer gets no advice at all. It does nothing off Linux, and a refused madvise is ignored. Because of this the values that are read cannot change, and memory is still committed only in the pages that are touched, which inside the advised range may be whole 2 MB pages. This file needs the system/Memory.h include. The bit-array path that uses calloc stays as it is. A test should read a large sized warp and a truncated one and check that the coefficients and the return value match those from before.